The Save File dialog can only write the worksheet as a plain text file. Users who have no printer set up, or who simply want a printable copy to keep or share, have no way to save the printed pages themselves. They want the dialog to offer a choice between a text file and a PDF. The PDF should hold the printed pages, with the answer key when one is wanted. The chosen file type and the file name's extension should always agree.

Right now the dialog has a drive list, a folder list and a file name box prefilled with "mathtest.txt". OKButton_Click always writes the text worksheet file into the opened folder. I'll add a file-type combo box, Combo1, with "Text file (*.txt)" and "PDF file (*.pdf)". It goes in the free space above the name box and sits in the tab order between the name and OK. The name stays the single source of truth. Picking a type rewrites the extension through Combo1_Click. Typing a name updates the combo through Text1_Change, with a signal blocker so the two handlers don't bounce off each other. A new private save(filePath) then chooses the format from the name alone, whatever the list was last left at. A ".pdf" name goes to SavePdfWorksheetFile with the printed heading, cells, yield and answer-key flag. Otherwise the text path runs, and it probably writes the answers file beside the worksheet when the key is on.

I listen to activated rather than currentIndexChanged, so that only a user's choice rewrites the name. The edge cases are names with no extension, names in mixed case, and surrounding whitespace. The trimming helps with whitespace, but I still need to check how WithExtension and IsPdfFileName handle the other two. Tests should check several things. Choosing PDF turns the name into .pdf. Typing a .pdf name switches the combo. A .pdf name writes a real PDF. The text save stays as it was when the key is off.